The main window's internals, such as the form panel, are exposed as public data members, and tests and benchmarks reach into them directly. Those parts should become private, with read-only access where outside code still needs it. The benchmarks must keep compiling and measuring the same things.

The benchmarks read `win->pnlMainForm` as a public field in three places. `BM_ShowPage` counts the child widgets of the panel for its "controls" counter. The leave-field benchmark searches the panel for an editable `QLineEdit` that has a "tag" property, and falls back to the panel itself when it passes a widget to `CalcOnExit`. The window class is having its members renamed with a trailing underscore, so `pnlMainForm_`, `TreeView1_` and `buttons_`. Those members are made private, and the tests move to accessors such as `pnlMainForm()`, `paperPane()`, `CurrentPage()` and `CurrentProgramSettings()`. Once that happens, this file no longer compiles.

I call the `pnlMainForm()` accessor here rather than making the benchmark a friend or exposing the raw member again. That keeps this file in line with the tests and keeps the window's internals sealed. Nothing else in the benchmarks changes: the counter, the edit search and the fallback widget all stay the same. The check that matters is that the benchmarks build and report a "controls" count like the one they report today.